Long OR chains in a filter, with thousands of terms, make the parser build a tree as deep as the chain is long. Every later walk over the tree then takes a stack frame per term, and so does freeing it, so large filters and deep trees can overflow the stack. OR chains should come out as flat as AND already does, and deep trees of any shape should be freed without recursing per level.

Right now Parser::searchCondition folds each OR into a new binary TSQLMemExprNodeBoolean over the previous left side and the next operand. For "a or b or c or …" that gives a left-leaning chain whose depth equals the number of terms. Placing, binding, evaluating and destroying the tree all recurse through Children, so a long chain costs one frame per term. AND already becomes a single node over all its operands, and I can do the same for OR. When the first operand is not followed by OR, I return it unchanged. Otherwise I create one eoOr node and add every operand to it in order, still raising booleanExpected(30070) if an operand is missing. Because AND binds tighter, "1=1 or 2=2 and 3=3 or 4=4" should give one OR node with three children, and the middle child should be an AND.

Flattening only fixes OR. A tree can still be deep in other ways, for example a long run of NOTs, and the destructor alone would then recurse once per level. So I'm giving TSQLMemExprNode a destructor that moves Children into a pending vector. It pops nodes one at a time, moves each node's children into pending and clears them before the node dies, so no destructor call nests. I have to skip null entries, because a caller may already have moved a child out. I'll pin both behaviours with tests. One builds a million-level NOT chain and resets the root. The other checks the flat OR shape and the order of its operands.